A few test lines run past the project's column limit. One is the bounded `qvReadRegularFile` expectation in the RegularFile test, and another is the permissions comparison in the ReplaceFile test. The same problem shows up in other test files, such as the TIFF decoder tests. The formatter check flags these lines, which adds noise to reviews. The tests should be reformatted to the configured style without changing what any of them assert.

The RegularFile test keeps a whole expectation on one long line: the bounded read of "file" with limit 3 should equal "con", streamed with the note "only the start when bounded". The ReplaceFile test puts the expected permission set for "photo.jpeg" on one continuation line: owner read, owner write, group read and others read. Both lines are longer than the column limit the formatter enforces. Nothing is wrong in behaviour. The cause is only line width. The sibling test files have the same issue with long brace initialisers, chained ternaries and range-for headers.

I'll break each line where the formatter would break it instead of hand-picking breaks. The streamed message moves onto its own indented line. The bitwise-or chain wraps after group_read, with others_read indented under it. That way a later run of the formatter leaves the file unchanged. I won't shorten the messages or pull the permission set into a named variable, because that would change more than layout. No new test is needed. The existing assertions, including the 3-byte prefix and the exact permission bits, must stay as they are, and a formatter check over the tests is enough to show the job is done.